The translation table is only looked for as translate.dat right next to the executable. When the program is installed the Unix way, with the binary in /usr/bin and data in /usr/share/picmetra, it finds no translations. Users also cannot keep their own edited copy in the program data folder. Translations should load in installed setups, with the user's copy taking precedence.

At present FormCreate passes InitTranslations a single path: progpath_ plus "translate.dat", run through QDir::toNativeSeparators. That fits a portable layout, but an installed program keeps its data elsewhere. I'll build a small TableFiles value in a helper, tableFiles(), holding three candidates. One is beside the executable. One is progpath_ + "../share/picmetra/translate.dat", put through QDir::cleanPath so the ".." resolves to a clean share path. The last is GetProgramDir(false) + "translate.dat" for the user's copy. The comment says the user's copy comes first. That order of precedence has to be applied by whatever consumes TableFiles, so I still need to check InitTranslations and the TableFiles definition elsewhere. Keeping it a helper lets other code reuse the same list.

TTranslateForm now takes files_ as an extra constructor argument. That is probably so it saves edits to the user's copy rather than to a read-only system file. I must check its constructor and where files_ gets set, since the form is created before InitTranslations runs. Edge cases: the user file may not exist yet, and a read-only /usr/share file can't be written. Tests should check that the user's copy wins when present, that the share path is used when nothing sits beside the binary, and that having no file at all is handled gracefully. I'm also adding a comment near the firstPicture_ handoff to note that .ver files open as projects.